A WHILE loop whose PRECOND stops it after exactly the allowed number of passes is wrongly reported as endless with "Loop stopped after N passes". A loop that ends on its own within the limit should finish normally, whichever condition ends it.

In RunWhile, each iteration first compares passes with m_generator.LoopPassLimit() and throws. Only after that does it evaluate the PRECOND `before`. So a loop that has run exactly the limit's passes, and whose PRECOND would now be false, hits the throw before the condition gets a chance to end it. An AFTERCOND-only loop does not have this problem. Its condition is checked right after RunContents, so it returns on the last allowed pass before the limit check runs again. The fix is to move the limit check to after the PRECOND test and before RunContents. The limit then stops a pass from running, not a condition from being tested. The error text and the passes count stay the same. I'm not raising the limit by one, because that would shift the AFTERCOND case and the message.

The test sets a small limit, probably with SetLoopPassLimit(3). It should check that both a PRECOND and an AFTERCOND loop counting to 3 finish with i equal to 3. It should also check that a PRECOND loop needing a fourth pass still fails with "Loop stopped after 3 passes".